When every host that has waiting rows is either resting or already holds its share of the slots, each free slot still walks the whole waiting queue row by row before giving up. On long queues this work repeats for every slot, and it should not.

Today pickRow starts at m_firstWaiting and walks every later row. For each waiting row it works out the host and skips the row if courtesy.isResting is true, or if perHostLimit is above zero, the host is not empty and runningTo(host) has reached perHostLimit. When all waiting hosts are held, nothing is found, yet the full walk was still paid, and it is paid again for every free slot and every refill. I want to remember the set of hosts the last walk saw among waiting rows, along with a flag saying the set is complete. Then pickRow can return 0 at once when every host in the set is held. Keeping a set of hosts, not rows, keeps the check small. The rest and share tests are evaluated fresh on each call, so a host whose rest ends is picked up again right away.

The set only stays correct if it grows whenever a row could become waiting. That covers rowChanged to Waiting, rowsAppended and keyChanged, since a new URL can mean a new host. rowsReset has to drop the flag. Extra entries are harmless: they only force a walk. The walk itself should collect hosts and probably set the flag once it has covered the queue. A test should fill the queue until every waiting host is busy, then check that a newly added row of another host still starts. It should also check that a failed row of a new host, put back to Waiting, still starts.